Some lines in the VillageInputWriter tests run past the project's line-length limit. One is the statement that builds each numbered piece, the other is the loop that drains the pipe. The same overlong lines appear in other test and source files. They should be rewrapped to fit the limit so the formatter reports nothing, and the behaviour must not change.

In this test file, two statements are a few columns wider than the column limit the rest of the project wraps to. The first is the piece construction in WritesInTheOrderHandedOver. It concatenates the index, a run of letters and a semicolon. The second is the one-line for loop in DroppedWhileTheAgentDoesNotReadCallsTheWriteOff, which reads from read_end until read returns zero or less and adds up the total. The other files show the same kind of rewrapping: long calls broken after an argument, and loop bodies moved onto the next line. So this is probably a single formatting pass run over the tree, not a hand edit.

I keep each expression exactly as it is. The piece initializer moves to a continuation line after the equals sign. The loop body drops below its header without braces, which matches the style of the surrounding files. I don't add new assertions. The existing tests already pin down the behaviour and they should pass unchanged, and a formatter check should come back clean.